The processing-frame tests pick filter models by bare index (3, 10, 7, 12, 15) and loop up to a hard-coded 18. That is hard to read, and it breaks quietly if the model list is reordered or grows. They should name models through the project's filter-model enum. The empty-block check is also weak: it feeds a block with no channels and one with no samples and only asserts that nothing crashed. It should pin down what each kind of empty block may change, and show that the audio afterwards is unaffected.

Today every loop in this test file spells its models as integers. The latency test walks 3, 10 and 7. The slicing test walks 3, 0, 10, 7, 12 and 15. The non-finite-parameter test counts from 0 up to but not including 18. Failure messages then print "model 12", and a reader has to translate that by hand. The editor tests are moving to the FilterModel enum from framework/FilterTypes.h, where transistor, clean, svf, phaser, shifter, flanger and comb stand in for those numbers. I want this file to speak the same language. I'll add two small helpers in the anonymous namespace: one that sets the "model" parameter from a FilterModel, and one that turns a model into a label. That way each call site stays short.

For the exhaustive loop I considered keeping a literal count. The editor side derives it as comb plus one, so I'll iterate from clean to comb inclusive and cast each index back to FilterModel. That probably covers the same eighteen models as before, and it follows the enum if it grows at the end. The labels stay numeric ("model N") because I have no name table to lean on here. The point is only that the numbers come from the enum.

The bigger gap is the empty-block case, which ends in SUCCEED() and so pins nothing. Two shapes need different treatment. A buffer with zero channels should leave the call before anything happens. A buffer with channels but zero samples is a moment where the processor still reads parameters: it writes the selected model's control targets and follows a changed oversampling choice, but renders nothing. In both cases, blocks processed afterwards must match a processor that never saw the odd block, sample for sample.

So I'll build two identical processors on the transistor model with oversampling "Off". I'll prepare both at 48 kHz with 64-sample blocks and run the first 1024 samples through each. Then I'll change cutoff to 300, output to -6 and oversampling to "4x" together. I'll assert the starting state: index 0, latency 0, and a ladder cutoff target different from the new value. Then only one processor gets the odd block, and I call flushLatencyReport. For the sample-less block I expect oversampling index 2 and latency 5. Because the factor changed, each channel's record is reset with its cutoff snapped to the old target before the new target is written. So current equals the old target and target equals the new cutoff. For the channel-less block, index, latency, targets and currents must all be unchanged. I read these through odd.models.analogStates, getCurrentOversamplingIndex and getLatencySamples. I need to confirm those are reachable from the test as I expect.

The strongest check comes last. I run the remaining samples through both processors and compare with ASSERT_EQ, not a tolerance. The output gain is deliberately not inspected directly. It should simply carry on smoothing the same way in both, so any stray state written by the odd block shows up as a differing sample. To slice the input I need a helper that cuts a sample range from every channel, since the existing helpers only build whole signals.

Edge cases: the reference processor never receives the empty block, yet it still picks up the new factor at its next real block. The equality therefore also proves that following the choice early causes no audible difference.